When several devices of the same model are updated in one run, their backups can only be told apart by folder-name suffixes. Each backup should record which drive its device was found on. The summary should also name every device's backup, including successful ones, so users know how to get back.

UpdateWorker::Run stages a backup by passing StageBackup a BackupSource made of the device, the firmware and flash copies, the program version and the copy gaps. Nothing in it says where the device was found, so the manifest has no drive field. Manifests for identical models differ only in their folder names. I'm adding a drive field to BackupSource that defaults to -1 for "not known". StageBackup writes it as a number, or as null when it is negative. I'm not trying to work the drive out from the folder name, because that can't be done reliably. Here I pass job.drive as well.

RunRestore builds the same source for SaveBackup, so it also has to pass job.drive. Otherwise manifests from restores would leave the field empty.

The text summary in PrintText should print a "backup:" line for every started run that has a backup, before it skips updated runs. Today updated runs are skipped entirely.

The multi-device test should look up each drive's backup line, open that folder's manifest.json, and check that its "drive" value matches.